The HTTP server should refuse any request whose Transfer-Encoding is anything other than a single "chunked". This covers an unknown coding such as "xchunked", with or without a Content-Length. It also covers "chunked" combined with "identity" in either order, "chunked" sent in two header lines, and "gzip, chunked". Each of these gets a 400 with "Connection: close", the handler never runs, and nothing after the refused request is read as a new request. If the server guesses where such a body ends, a second request can be slipped in behind the first. A lone chunked coding, in any letter case, must still work.

The request parser still needs a close look at how it handles Transfer-Encoding. I need to know whether it matches the value exactly or loosely, how it treats a list of codings, whether it folds repeated header lines into one, and which of Content-Length and Transfer-Encoding wins when both are present. The risk is any path that accepts a coding it does not fully understand and then falls back to Content-Length or a partial chunked reading. The bytes left over after "0\r\n\r\n" would then be parsed as a second request. The safe rule is simple. Exactly one coding is allowed, it must be "chunked" compared without regard to case, and it may appear in only one field. Everything else is refused as malformed and the connection is closed, because the server can no longer tell where the message ends. I prefer this to supporting identity or gzip. Decoding those gains nothing here, and refusing them keeps the parser's idea of where the body ends unambiguous.

The test should cover each kind of case: an unknown coding with Content-Length and without it, chunked followed by identity, identity followed by chunked, chunked in two separate lines, and gzip before chunked. Every case sends "0\r\n\r\n" and then a complete GET carrying second=1. It should expect status 400 and a Connection field of "close". A second read_reply on the same socket should return status 0. The handler count must not change, and the log must not contain "second=1". At the end, a POST using "Transfer-Encoding: Chunked" with a three-byte body should get 200, and the handler count should be exactly 1.

The test checks the return value of test::send_all, so that helper has to report failure. The send_all in the backoffice standin now returns bool. The server-side helper in the test namespace still needs checking to confirm it does the same.